The test host's fake utility methods record a call in Calls and only then convert their arguments. The compiled bindings now pass arguments already converted to text or integers, so conversion happens before the call is entered. When a conversion fails, the test host's call log can disagree with what the compiled code does. The fakes should convert first and record second, so the test log matches the compiled behaviour.

Today IsBlank, IsInteger and IsValueInLookupAndCheckDateRangeActive push their name onto Calls first and convert Value or Check with AsString or AsInteger afterwards. The binding table now emits converted placeholders such as $s1 and $i1, and the date-check kind uses a static_cast over $i. The emitter evaluates these conversions before the host expression, and it can skip a conversion where it already knows the Variant's kind. So in compiled rules a failing conversion happens before the method starts. A fake that logs first would show a call that the compiled path never makes, and comparisons of Calls between the interpreter and compiled runs would probably drift exactly when a conversion throws.

I am keeping the fakes as plain Variant-taking methods and only moving the conversions to the top, into locals that the body then uses. The alternative is to change their signatures to take std::string or int32_t, which would probably touch every caller of the test host; I am not doing that. IsBlank's comment should say why the order matters. Tests should pin down that a script passing a value whose conversion fails leaves Calls without that method's entry, in both execution modes, and that the results for blank text, integer text and "OK" with dctInRange are unchanged. The other fakes, IsValueInLookup and the rest, still need a look for the same ordering.